When a chart download stops partway, opening it files the cut file over the whole archive copy of the same time stamp. The good copy is lost, and the replacement is grey at the bottom, which reads as land on a chart. A cut chart should still be shown where it is, but never filed, and the user should be told it is incomplete so they don't trust the missing part. Separately, a time stamp starting with "." produces a hidden archive copy that no flip, Manage archive or Purge ever lists, so such names should not be filed either.

Today planIntake only knows the chart path, the time stamp and the archive folder. It sets showPath to the chart. It then decides whether to copy into the archive under timestamp plus the archive extension. It only holds back when isArchiveName rejects the name or when there is no archive folder, and archiveIntake holds back when the chart already is its own archive copy. Nothing tells it whether the picture decoded completely. A download cut at, say, 50 KB still carries the same first-frame comment and time stamp, so it is copied over the whole copy. isArchiveName also accepts a leading dot, which makes a hidden file that the archive listings skip.

I won't make planIntake open and decode the file. The window already decodes the chart once in OpenChart, before anything changes, and planIntake is pure planning. So the caller states what it found as a ChartPicture value, Whole or EndsEarly, and both planIntake and archiveIntake pass it through. EndsEarly returns right after showPath is set, before the archive-folder check, so the chart is shown in place and copyToArchive stays false. The window works out EndsEarly from the loader's warnings, using leavesPixelsUnset, and after displaying the chart it shows incompleteChartMessage. That text lives here, translated under "ChartIntake", and gives the path in native separators so it matches what the user sees elsewhere.

For hidden names, the leading-dot test goes in isArchiveName next to the existing "..", separator and control-character checks. That way anything else that validates names through it gets the same rule. Other callers of archiveIntake, probably the command-line intake, still need a look so they pass a picture value. The TFormThalwise::ArchiveIntake wrapper has to forward the new parameter.

A test should open a whole chart so its copy lands in the archive, then open a version of it cut to 50 KB. It should check that the archive copy is byte-for-byte unchanged, that the current chart path is the cut file, that a picture is still on screen, and that exactly one message box appears, naming the cut file's path and containing "incomplete".